Two behaviours of the Flash player emulation still need to match the reference player and be pinned by tests.

The first is getBounds on an empty clip. The empty extent is 0x7FFFFFF twips. When those bounds are measured in another clip's coordinate space, the result should come out at single precision once version-8 code has asked for bounds. Version 7 should keep the full-precision value.

The second is member lookup on a clip. An own property should win first, then a level name, then a child, then a built-in property. GetProperty should always read the built-in value, whatever the children are called.

Scripts that depend on either behaviour misbehave today.

For empty bounds, a clip with no content reports an extent of 0x7FFFFFF twips. Asked in its own space, getBounds gives xMin as 6710886.35 in both version 7 and version 8. When the bounds go through a transform into another clip's space, version 8 should give the value rounded to single precision, 2^27 twips, which prints as 6710886.4. Version 7 stays at 6710886.35. The transform path probably needs to know whether version-8 code has asked for bounds and apply the float rounding in that case. My test builds the same movie at versions 7 and 8. It traces xMin once with no target argument and once with `this` as the target space, and expects the other-space value to differ only at version 8.

For lookup order, a child named "_x" should hide the built-in _x when read as a member. Reading it should give the child, which traces as "_level0._x". A child named "_level0" should not hide the level: reading _root._level0 must give the level itself. _flash should resolve to _level0, and _level-1 should be undefined because that level does not exist. If the current lookup puts children before level names, or checks built-ins before children, it needs reordering.

Setting _x through SetMember while a child named "_x" exists is a case I have to pin. Reading it back with GetProperty index 0 and an empty target must return 42, so the write lands on the real position and GetProperty bypasses children. I'll trace each lookup in order and compare against "_level0._x", "_level0", "_level0", "undefined", "42".